When the host refuses to close a file after it has been written, the bytes may never have reached storage. Today the data manager treats that close as a success. So a restore from the backup zone can report success and discard the zone even though the restored files may be incomplete. Backup is affected too: when the old backup zone cannot be cleared, it should say clearly in the trace why the backup did not happen. That covers both an ordinary backup and one whose data is too large for the zone. In every case the last good backup must stay untouched.

Each writer in the data manager probably opens a file, writes, and closes it without checking the answer from the close. A failed write is already a file error, but a failed close after writes is not, even though it can mean the same thing: the records were never stored. For the backup, this matters most in restore. If the close of a restored file fails quietly, restore reports success and the zone can be dropped, so the next start has nothing to recover from. I want a close that fails after writes to behave exactly like a failed write. It should report the file error, make the caller fail, and for restore produce "Not successfull recovery from backup zone" with backup.data left as it was.

I can't make a real host refuse a close on demand, so the test support needs a hook on the file API. I'll wrap fsAccess_table->call so that each FS_OP_CLOSE is really performed and then answered FS_EIO, and count those closes. Performing the close first keeps the file handle and its contents real, which lets the tests still read the file afterwards. Letting a test check the count shows that the failing close was actually reached, so a test cannot pass for some other reason.

In the existing test where clearing the zone is refused, I'll check the trace as well as the unchanged backup.data. Calling clearTrace before each backup() limits the check to that one call. The plain case should trace ":backup failed, backup zone could not be cleared". It should also never trace "backup zone cleared", which is not a substring of the failure message. The second case uses the protected table with 6000 slots and max=0, which is too large for the zone. There the old backup has to go and cannot, so the trace should say ":backup zone could not be cleared, it still holds the last backup". In both cases the stored zone must be unchanged. To reuse that fixture I'll move the big table string to namespace scope, next to twoTables, and have TooMuchForTheZoneClearsIt use it as well.

For restore, the test takes a backup, removes the protected files, and restores while closes fail. It should pin down three things: at least one close failed, the failure text appears in the trace, and backup.data is byte-for-byte what was stored. Elsewhere the same rule needs tests for CDmFile and CDmFileWithCache closeNrec, the header and record-id conversion, and each CFileTable writer, including the cache flush, which returns nothing and only reports.